When the settings file is damaged, the program starts as though nothing were wrong. A damaged file can be binary garbage, a directory, a huge file, or a file with lines that are not settings. The user is never told. At exit the defaults are written over the file, so whatever it held is lost for good. Wanted: at startup, such a file is detected and kept next to its old name rather than destroyed. The user gets one warning that names the file and the reason, and says where the file was kept. If the file cannot be moved, the defaults are used and nothing is saved over it.

At startup, ReadStoredSettings reads values through QSettings, and Initialize then sets FSettingsRead to true. Close calls SaveSettings. QSettings quietly accepts garbage and returns nothing for every key, so a corrupt ini looks the same as an absent one, and the save at exit replaces it. No step asks whether the file was readable, which is why the user never hears of it and the contents disappear.

I'll add a check in the settings module that runs before anything is read. It returns a reason when the path is not a regular file or is larger than 1 MiB. It also returns one when the bytes do not decode as UTF-8, when a control character other than tab or CR appears, or when a trimmed line is not empty, a comment, a [section] or something containing '='. That last case reports "line N is not a setting". Relying on QSettings::status() is tempting, but it probably misses most of these cases, so a plain scan of the file is more reliable. The outer function asks OpenStore for the file name and renames the file to NAME.bad. If that name is taken, it counts up through NAME.bad.2 and so on, so an earlier bad copy is never overwritten. Dangling symlinks count as existing. It returns the message for the user, or "" when the file is fine or absent. The out flag tells whether the rename succeeded.

The caller has to change as well. FSettingsRead moves into ReadStoredSettings and is set only when the file is fine or was moved aside. If the rename fails, the function returns early, and FSettingsRead staying false keeps the save from writing over the bad file. The problem is logged and passed to FView.ShowWarning. The flag starts out true, so an empty result needs no special handling.

A test should write 3000 random bytes, start the core, and expect exactly one warning whose text includes "could not be read (it is not text)" and names the .bad copy. The .bad copy must hold the original bytes unchanged, and the file saved at exit must hold an output path. A second bad file containing a non-setting line should end up as .bad.2 with the line-2 reason, and a call made after that should return empty.